After a store finishes loading, the process keeps holding a large amount of memory that the load's temporary buffers (parsers, batches, index parts) already gave back. On glibc this memory stays with the program next to the list instead of returning to the system, so resident memory stays needlessly high.

Today `Montar` builds the search index for a store. At the end it swaps each per-part vector, `fins[k]` and `letras[k]`, with an empty one so their storage is freed. A store's index is built last in its load, so by the time `Montar` returns, the parser and batch buffers have probably been released as well. Freeing them only hands the memory back to glibc's allocator, though. glibc keeps freed heap memory in its arenas rather than returning it to the kernel, so resident size stays near the load's peak even though the program no longer uses that memory.

The fix is to call `malloc_trim(0)` once, right after those swaps. That is the point where the most memory has just been freed, and building the index is the last step of the load. I guard both the `<malloc.h>` include and the call with `__GLIBC__`, because `malloc_trim` is a glibc extension and other platforms must still build. Behaviour stays the same apart from memory use. A test can only check that the index contents are unchanged after `Montar`. The drop in resident memory is worth watching by hand rather than asserting on.